The window does not follow some station state changes. After start-up, its controls may not show the station's initial control state. After the main, info or BSL checks, the pages that depend on the loaded image may not refresh. An example is the BSL Flash tab, which should appear only when a chip or file brings BSL content. Every listener should get a complete notification for these events.

Right now `startUp` publishes log, ports, layout and gauges, but not `ChangeControls`. A listener that builds its widgets from `model_.controls` therefore never hears that the start state is ready. `checkMain` publishes only `ChangeLabels`. `checkInfo` and `checkBsl` publish only `ChangeControls`. All three work from `image_` and the checksums, and `checkBsl` shows or hides `TabSheetBSL`. Yet none of them announces `ChangeImage`. A view that refreshes the hex viewers or tab pages on image changes would go stale.

The smallest fix is to add the missing flags where the state is made, so subscribers don't have to guess. I leave the existing flags in place and only widen the masks. The new window tests should check that named pages, groups and controls exist at start. They should check that start-up texts and the combo default are right, and that the BSL tab stays hidden until a chip or file brings BSL content. `checkNonmain` probably needs the same look. The startup-job test now reads the last log line through `model().log.lastChannelText` and no longer uses the test helper's channel log.